This archive-reading source does not follow the style the rest of the code base is moving to. Its guard clauses put a short `if` condition on one line and its single statement on the next, while the settled convention keeps such short guards on one line. Other files have the opposite problem, with lines that run past the column limit. The code should read the same way everywhere, so that running the formatter produces no churn and reviews show only real changes. Program behaviour must stay exactly as it is.

The file wraps a CHM help archive: `CollectObject` gathers object paths during enumeration, `ChmArchive::Open` refuses missing files and failed opens, `Read` resolves an object, checks its length against `maxBytes` and retrieves it, and `ListFiles` enumerates when a file handle is present. All of these use single-statement guards, and each one is written with its condition on one line and a bare `return std::nullopt;`, `return data;`, `emplace_back` or `chm_enumerate` call on the next. The surrounding code, such as the registry, atomic-file, spreadsheet and PDF sources being reformatted alongside it, already keeps short guards like `if (!changed_) return;` on one line. So this file is the odd one out, and a formatter pass would keep rewriting it.

I am collapsing each unbraced single-statement `if` onto one line. Hand-tuning is not the goal. The target is whatever the shared formatting rules emit, so that the output is stable on the next run. Those rules appear to allow short `if` statements on a single line but not short loops or short function bodies. In the companion files, `while (...) --chars;` and one-line helpers such as `ReasonFor` and `AsHandle` get broken apart, so I should not generalise beyond `if` here. Long lines elsewhere are being wrapped to the column limit. The two longest joins in this file are the `chm_resolve_object` guard in `Read` and the `chm_enumerate` guard in `ListFiles`, and they should still fit within that limit. I need to check those two after the pass rather than assume it.

Every guard here controls exactly one statement with no braces, so joining lines cannot change which statement an `if` governs. Comments, the `CHM_MAX_PATHLEN` terminator write, the `unit.length > maxBytes` comparison, the zero-length early return and the `got` length check all stay exactly as written. Only whitespace moves, and I should keep it that way: no renaming, no braces added, no reordering of the checks.

No logic changes, so the existing archive tests should pass untouched. They cover opening a missing path, reading past `maxBytes`, reading an empty object and listing files. What is worth pinning down is formatting stability: running the formatter over this file and its neighbours should leave them unchanged. Where the project has a format check, probably in the build or CI scripts, that is the guard against drifting back.